StateBaseline manages a temporary git worktree that it must remove exactly once. Today it does this through a hand-written move constructor, move assignment, destructor and release logic. That ownership bookkeeping is easy to get subtly wrong, and it is verbose. I want the class to own its worktree with the same behaviour: movable, not copyable, removed exactly once, release still available. The cleanup should follow from the ownership itself, not from hand-maintained special members.

Right now StateBaseline holds the worktree in a std::optional<Worktree>. It defines its own move constructor and move assignment, and both use std::exchange to empty the source. It deletes copying. Its destructor and release() call remove_worktree on the repository, private directory and path if the optional is set. All of that only recreates what a unique_ptr with a custom deleter already gives: move-only ownership, a moved-from object that owns nothing, and cleanup exactly once. So I will store the worktree as std::unique_ptr<Worktree, RemoveWorktree>. The deleter calls remove_worktree and then deletes the object. The five special members go away, and the class becomes move-only by the rule of zero.

release() becomes worktree_.reset(), and owns_worktree() becomes a null check. The four-path constructor allocates the Worktree with new. The header needs <memory>. Worktree is private, so the deleter is a nested struct declared in the header and defined in this file. Tests should pin down four things. Moving a baseline leaves the source not owning the worktree. Move assignment removes the target's old worktree. Destroying the object or calling release() removes the worktree exactly once. A second release() is a no-op.